Our handling of the HTTP "Range" request header does not follow RFC 9110, and ordinary clients trip over it. Multi-range requests get a 501. Unknown units or a capitalised "Bytes" get a 400. A space after "=" or a trailing comma is rejected. A 416 does not say how large the file is. The Content-Range text lacks the "bytes " prefix and the total. A range that covers the whole file is still labelled partial.

Parsing should match the RFC: tolerate what it allows, and fall back to the whole file where it permits. The tests for prepare_range should pin this down.

Today prepare_range is strict. The unit before "=" must be exactly "bytes", or it returns 2003 with "400 Bad Request(bytes)". Any comma-separated set of two or more items gets "501 Not Implemented". Leading spaces inside the set, or an empty item after a trailing comma, fall into "400 Bad Request(number)". On success, content_range holds only "first-last", and the caller appends the total. On a 416, content_range is empty. A suffix like "bytes=-5000" on a 1000-byte file answers 206 covering everything. Yet "bytes=0-" answers 200 while still filling in "0-999". An empty file with "bytes=1-" answers 416.

RFC 9110 expects something gentler. A server may ignore a Range it does not understand and send the whole representation. Unit names are case-insensitive, and whitespace around list items is allowed. Empty list elements are tolerated. A 416 should carry "bytes */size". Several ranges may be coalesced when they touch or overlap. When they are disjoint, I would rather send the whole file with 200 than build multipart/byteranges, which nothing here produces. Returning 200 is also the honest answer when the clipped range turns out to be the entire file.

So I am reworking prepare_range around a list of spans. It defaults start, end and length to the whole file, and gives two small exits: whole (200) and unsatisfiable (416 with "bytes */total"). The unit is lowercased and trailing blanks are trimmed; any unit other than bytes takes the whole exit. Each item is trimmed and empty items are skipped. A set made only of blanks and commas stays a 400 "Bad Request(rangeset)", and a malformed item stays a 400 "Bad Request(number)". Unsatisfiable items drop out, and the 416 appears only when none are left. I also cap the count at kMaxRanges (64) and treat anything beyond it as a whole-file request, so a long list of tiny ranges cannot make us do disproportionate work. Building content_range as the full header value lets the caller pass it through, instead of knowing the format.

The edge cases need care. A 1000-byte file and "bytes=-0" stays 416, but an empty file answers 200 for everything, including "bytes=1-". A one-byte file with "bytes=1-" remains 416. Saturating parsing must keep working: huge starts give 416, and a huge end clips to size-1. "bytes=2000-3000,100-199" must drop the first item and serve 100-199. Merging must accept both adjacent spans ("0-1,2-5") and out-of-order overlapping ones ("10-20,0-15").

The caller in the download path probably still appends "/size" and "Content-Range: " around the old text. It needs a look so the total is not doubled, and so the 416 response now emits the header too. Those download tests move to a header list and will need new expectations. The header comment on prepare_range has to describe the 200, 206, 416 and 400 outcomes.

In the range test table, the content_range comparison has to move out of the success-only branch. That way a 416 is checked for "bytes */1000" and a 200 is checked for an empty string. The rows to pin are the coalescing ones, the disjoint ones answered in full, the unknown-unit fallbacks, case and whitespace tolerance, the trailing comma, the 416 size text, and the 64-bit cases with full "bytes a-b/6000000000" values.